Listing stored files and walking a document store's files both page through a COM listing method with the same hand-written loop. Each copy requests a page after the last key, checks that the answer is a two-dimensional array of variants, reads the bounds, stops on a short page and carries the last key forward. Two copies of this fiddly loop can drift apart, and any fix to the paging rule has to be made twice. The paging, validation and continuation logic should live in one shared place. Output, counts and error messages for both commands should stay the same.

Today listStoredFiles keeps an `after` variant that starts as missing. On each pass it calls ListStoredFiles with listingPage, and throws MethodFailed with advice if the call fails. It then rejects an answer that is not VT_ARRAY|VT_VARIANT with two dimensions, reads the upper bounds of both dimensions, and writes one line per row that is not a count of rows without a key. It stops when `last + 1 < listingPage`; otherwise it copies the key in column 0 of the last row into `after`. DocumentStore::forEachDocument repeats the same skeleton around ListFiles, using its own key column and an early return when the visitor declines.

I am moving that skeleton into a shared helper, forEachPage, declared next to listingElement and wholeNumber. It takes the method name for its messages, an `ask(after, page)` callback that makes the COM call and throws on failure, and a `visit` callback. The visitor receives a small ListingPage holding the array, the column count and the row count, and answers whether to continue. Each caller keeps its own failure reporting inside `ask`: the CommandSubject advice here and `fail(hr, L"")` in the store. I considered a virtual interface or passing the COM object, but the two methods have different signatures, so a lambda is the simplest fit.

The helper now picks the continuation key itself. Both callers read it from column 0 here and KeyColumn in the store, so the helper probably has to read column 0, and I should confirm that KeyColumn is 0. The type check and its message ("… answered no listing (variant type N)") must move into the helper unchanged, using the method name it is given. The column and row counts become UBound + 1, so the row loop runs `row < page.count`. listedKind now receives `page.columns`, which equals the old `lastColumn + 1`. A visitor returning false must stop paging, which replaces the store's early `return withoutKey`.

Tests should cover a listing of exactly listingPage rows followed by an empty page, a short first page, and a non-array answer with its message text. They should also check that a visitor returning false stops further calls to `ask`, and that the second call receives the last row's key.